The host interface that core uses to drive the desktop shell is too thin and, in one place, blocks. Opening a link with the system's default handler waits on the main thread until the launch finishes, so a slow handler stalls the whole UI. Core also cannot yet check whether a view exists, read a window's physical size or scale factor, minimize, maximize or fullscreen a window, show a pop-up menu, run script in a page, schedule work on the main thread, or list the web engine's helper processes. I want the link launch to stop blocking, and all of these operations available to core.

Today the Host interface runs each call on the main thread. A call made off the main thread that returns a value waits for the main thread to carry it out. Only `show_message` and `request_exit` are documented as never waiting. `open_with_system(url)` returns a `Result<void>`, so it waits. In ShellHost it goes through `on_main` and calls `g_app_info_launch_default_for_uri` synchronously. The calling thread is held until the launch returns, and so is the main loop, because the launch itself runs there. The "Não foi possível abrir o link" message covers the case where GIO reports failure without a GError.

My fix is to make `open_with_system` fire-and-forget. It will take a `std::move_only_function<void(Result<void>)> done`, post through `on_main_detached`, and use `g_app_info_launch_default_for_uri_async`. Wrapping the old call in a detached post would free the caller, but the main loop would still stall inside the synchronous launch, so that alone is not enough. The async callback is a plain C function pointer, so I box the move-only `done` on the heap, pass it as user data, and take it back into a `unique_ptr` in the callback. That frees it on both the success and the failure path. I keep the same fallback message. `done` then runs on the main thread, and the header says so. A move-only function fits here because a callback may own resources that cannot be copied.

The other gap is how much window and view control core has. Core needs several things. `has_view` lets it check a label before acting on it. `window_inner_size` and `window_scale_factor` give the physical size and scale, with a small `PhysicalSize` struct that has defaulted equality. Maximize and fullscreen each get a query and a request, and minimize gets a request. `popup_menu` takes `MenuItem` entries, each with an id, text and accelerator. `evaluate_script` runs script in the top frame's page world. `run_on_main` schedules a task. `engine_process_ids` lists the engine's web, network and GPU helpers.

None of these may make the main thread wait, and the header has to say which of them wait. `evaluate_script` hands back JSON text, with undefined and null both given as "null", or else the engine's error text. Its result arrives through a callback, because script results come back asynchronously. `run_on_main` has to fail once the loop has ended, so that a task is never silently dropped. The window-state setters are requests that the window system carries out later, and nothing waits for them to take effect. A chosen menu item and a close request travel back up to core through the DesktopEvents path, so I also reword the `close_window` comment: DesktopEvents::close_requested decides, and the call does not wait for the close.

Several other things change along with this. The header needs `<cstdint>`, `<functional>` and `<vector>`. ShellHost's override of `open_with_system` has to change signature, and every caller in core that used its `Result` has to move to the callback. I still need to look at where those callers are. The new virtuals probably follow the existing default of failing with HOST_OPERATION_UNAVAILABLE until the shell implements them. What `has_view` returns by default still needs a look, since it returns a plain bool. I am also tightening the note on `ask_question`: it may run only on the blocking pool, never on the main thread and never on a worker.

A test should pin down several behaviours. `open_with_system` must return before the launch completes. `done` must be called exactly once, on the main thread, with an error carrying GIO's message or the fallback. `run_on_main` must fail after the loop ends. A fake Host should show that the defaults of the new methods report the operation as unavailable. `PhysicalSize` and `MenuItem` need equality checks as well.